The item list cannot yet follow edits or removals. Editing an item's texts or path has to update its cached record and its shown row. A removed item has to leave both the list and the cache, with a sensible selection afterwards. A row that stops matching the current view has to be hidden while its cached record is kept. It must also be possible to go back to showing every cached item unfiltered.

Today ItemList can load a vault, apply an add outcome and clear everything. Nothing lets an edit reach the shared ItemRow records held in both cache_ and rows_. The rows are RowRef pointers, so I copy the matching record, apply the caller's change, and swap the pointer in every vector that holds it. I do not mutate the record in place. I copy the key first, because the caller's view may point into the record being replaced. A false return tells the caller the row was not there.

Dropping a row from the view shifts the selection down when it sat below the dropped row and clamps it to the new end. That reaches -1 when the view empties. Removal erases by index from rows_ and by key from cache_. selectAbove picks the previous row, or the first one. showEveryCachedRow turns the filter off, resets categoryIndex_ and copies the cache. Tests should cover a key that moves, a missing key, the selection after drops, and an untouched cache.